The Host interface is one flat class that mixes window handling, GPU presenting, dialogs, the clipboard and timing. Its callers, including the SDL clipboard test, cannot tell which concern they depend on. Split Host into focused parts so each caller reaches only the facet it needs, with no change in behaviour.

Today the SDL test helper calls CreateMainWindow straight on the Host. The clipboard round-trip test does the same with SetClipboardText, GetClipboardText and DestroyMainWindow. Every backend (SDL and headless) has to carry all of these on one class, so headless dialog state such as the quiet flag, scripted answers and the in-memory clipboard sits beside window and GPU code. I want Host to expose accessors instead: windows() for creating, showing and destroying windows and for polling and pushing events, presenter() for blitting, readback and GPU init, dialogs() for message boxes, input and the clipboard, and clock() for sleeping. A single big interface would be cheaper, but it keeps the coupling I'm trying to remove.

In this file the edit is mechanical. Window calls go through windows() and clipboard calls through dialogs(). The skip conditions and the Japanese-text equality stay the same. Every other caller needs the same rerouting: the GL movie test, the window-surface tests, the input-dialog fixture and the settings window. The test should still prove that multi-line UTF-8 text survives the round trip, and it should still skip when the driver has no clipboard.